ConvertEncoding returns an empty string both when a conversion fails and when the input is empty. Callers that need to tell these apart must pass a report struct and read its `ok` flag. The same report also exposes how the work buffer grew, and the tests and fuzzer pin those growth counts and buffer sizes. That turns an internal sizing choice into part of the contract. The function should say plainly whether it succeeded and, if so, give the converted bytes. Its buffer strategy should be its own business, so it can change without breaking callers or tests.

Today ConvertEncoding hands back a std::string and takes an optional ConversionReport pointer. On failure it returns an empty string and leaves `ok` false. An unknown name, invalid or cut-short input, and hitting the growth limit all count as failure. The private Convert helper does the work. It sizes a buffer at the input's length and reserves one growth step of n/2+128 up front. It grows by that step on each E2BIG, up to kMaxGrowths of 11, and records `growths` and `buffer_size` in the report. Because of this, every caller that cares about failure builds a report. IsGbk does it just to read `ok`, and a local helper named Converted wraps the call again to get an optional back.

The underlying problem is that an empty result is ambiguous. The report was the workaround, and it carried implementation details along with it. The tests check exact numbers: one growth and a 428-byte buffer for a hundred GBK pairs, and five growths for the UTF-32 case. The fuzzer recomputes the step and requires "no growth that was not needed." None of that matters to anyone who just wants bytes. It freezes a sizing policy that I would rather not own twice.

It is owned twice. ConvertResolving already runs its own grow-as-it-fills loop for the marking conversions, starting at input size plus half plus 16. The only thing tying it to UTF-8 is the hard-coded target in its EncodingConverter. So I will not keep Convert and simply strip the report. Instead I give ConvertResolving a `to` parameter and build ConvertEncoding on it. Its resolver will return a skip of 0 for every invalid sequence, which fails the whole conversion. That leaves one conversion loop. ConvertEncoding then returns std::optional<std::string>, with nullopt for an unknown name, invalid input or no memory. ConversionReport, kMaxGrowths, Convert and Converted all go away, and the header comment stops promising a growth rule.

Edge cases: empty input now gives an engaged empty string, distinct from failure. A lone lead byte at the end is truncated input and must still fail. So must a byte that GBK does not allow in mid-string, and so must an unknown encoding name. Names should still match without regard to case, since that comes from iconv. The large-expansion case needs the output to keep growing until all of it fits, with nothing dropped at a growth boundary.

Several callers need updating. IsGbk becomes a has_value() check. The Utf8ToText round-trip test takes value_or(""). Former users of Converted should call ConvertEncoding directly, and I still need to look for any other report users in the project. In the fuzzer, the success comparison becomes has_value() against plain iconv, and bytes are compared only on success. The "no partial output" check is covered by the type itself. The whole block of growth assertions goes, and its header comments stop mentioning the work buffer's fixed step.

The tests should pin outcomes, not sizes. A single table of input, from, to and expected optional output will cover several cases:
- lowercase names converting C1 B4 to its UTF-8 bytes
- empty input giving an empty success
- an unknown name, a stray 0xFF, and a trailing lead byte each giving nullopt
- a thousand ASCII 'a's to UTF-32LE compared against the full four-thousand-byte expected string, so that every growth is proven to keep its output

The parameterised marking cases above these stay untouched.